When the board's recess is drawn in steps, the first step still computes the whole rounded-rectangle mask at once. For a board-sized recess that single step is far larger than the other steps, so the page stalls at that point. The rest of the recess is already drawn a band of rows at a time, and the memory warm-up is being made gentler in the same spirit. The recess shape should be built in steps about as small as the others. The finished picture must stay the same pixel for pixel.

Today, part 0 of DrawRecessPart calls BoxMask with the margin. That makes a Mask covering the box plus kMargin pixels of room, clipped to the image, and fills it with RoundRect over the whole box in one go. Every coverage value for the recess is computed in that one call. The parts after it are already cut small: the fill is painted kRecessBand rows per part, and the shade and lip have parts of their own. So part 0 is the one heavy step. It works in proportion to the recess's full area, which for the board is most of the image, and it is the last piece not yet split.

I plan to split the mask's creation from its shaping. A helper returns the empty, correctly placed mask for the box and margin, and BoxMask keeps its behaviour by building on it. Part 0 then only makes the empty mask. The next kRecessBands parts each draw the rounded rectangle into one band of rows through the mask's new RoundRectRows, which runs ForBox over the box's bounds with y limited to first..end-1. After that come the existing fill bands, then shade and lip, all shifted. I do not want to make RoundRect itself resumable with hidden state. Bands of image rows match how the fill is already stepped and reuse the same kRecessBand and kRecessBands, so kRecessParts becomes 1 + 2·kRecessBands + shade + lip. Whatever counts or iterates those parts should follow automatically, but that code still needs a look.

The edge cases are at band boundaries and at the ends. Bands are in image rows, starting at 0, while the box and mask start elsewhere. Bands wholly above or below the box should give an empty ForBox range and do nothing. I need to confirm that ForBox handles an empty or inverted y range and clips to the mask's own extent. The rows first and end-1 must each be covered exactly once across neighbouring bands, with no gap and no double write. That depends on how ForBox rounds its float bounds, which needs a check. Since kRecessBands is derived from kBoardHeight, the bands also assume the image is no taller than the board. The fill loop clamps to image.Height(), and the shape bands rely on the mask's clipping in the same way.

A test should build the recess mask both ways, once with RoundRect and once band by band with RoundRectRows over all kRecessBands. It should then compare them pixel for pixel, including a box whose edges fall mid-band and on a band boundary. It should also check that the stepped recess drawing matches DrawRecess.